The modem command channel loses information in three cases. A multi-line reply keeps only its final line. An exchange that waits for the "> " prompt (as when sending message text) is never answered by the bare prompt. Unsolicited reports, such as a new message being stored, are dropped when they arrive outside an exchange. All three should reach the caller.

Right now, when a line counts as the final answer, takeLines completes the exchange with just that raw line, so any body lines the modem sent before its final code are gone. A prompt exchange gets stuck because ">" has no line end, so takeLines never sees it and the exchange runs until it times out. Bytes that arrive while no exchange is active, or that trail an answer in the same read, go only to stray. I'll gather lines judged Part into m_reply, clear m_reply in startNext, and put it in front of the final answer. For prompts, after taking lines I check m_pending. I strip the echoed command and see whether all that remains is ">", and if so I complete with "> ".

For reports outside exchanges I keep a separate m_between buffer. Its lines may be split across reads, and mixing them into m_pending would disturb exchange parsing. Whole lines are passed to isUnsolicited, and those it accepts are emitted. The buffer is bounded by answerCapBytes so it cannot grow forever. DriverPort needs a forward hook so that received bytes and port loss still reach the channel outside provisioning runs. Tests should cover a multi-line reply being joined, a prompt both with and without echo, and a report split across two reads between exchanges.